On the plane-pencil page in 方式1, the strips show a 打开投影/关闭投影 button, but pressing it does nothing. The projection never turns on, and the label never changes. The toggle should act once per press and stay as set across repaints and λ steps. In 方式2, which has no strips, the projection should be off. Right now the strips show a control that is dead.

DrawSurfaceScene draws the projection toggle through TextButton. If the range is empty (dXTo <= dXFrom or dYTo <= dYFrom), it resets m_nProjectionDisplay to 0. DrawPencilStrips draws the scene again over each strip with m_bClickPass cleared, so buttons already answered by the page's own scene don't fire twice. But the page's own scene is drawn with a zero range. It shows no projection toggle and zeroes the flag. So the only visible toggle lives in the strips, and with the click pass off, it never answers. Turning m_bClickPass back on for the whole strip scene would double-fire the arrows and mesh buttons.

I'll add a view flag, m_bProjectionToggleAnswers. DrawPencilStrips sets it only for the last strip, since only that one draws the buttons, and only when the click pass was on. DrawSurfaceScene lets just that one button see the click, then restores m_bClickPass. DrawPlanePencil also has to keep the value across the page's own zero-range scene. It should restore that value in 方式1 and force 0 in 方式2.

Tests should check the result after a repaint. Pressing 打开投影 gives 1, pressing it then 关闭投影 gives 0, λ增 keeps it, and 方式2 clears it. The repaint-share test should gain the 打开投影 press.